Recovering an unfinished clip goes wrong when the header partition's index segment gives an Edit Unit Byte Count smaller than a content package, for example one byte. The recovered frames should then be the content packages the file actually holds, each with its picture where the writer placed it. Wrong counts or offsets here give bad recoveries and bad recovery records. The container layer needs a test that covers this case.

At the library level, the probing search for unfinished clips is being taught not to trust an Edit Unit Byte Count below the size of the package at the essence start. A package's size is measured over its KLV items up to the fill that closes it. With such a count the search no longer counts a frame at every package start its probes meet a byte apart. It counts the packages the file holds instead and reports this at level 2. That logic belongs to the lower layer and gets its own tests there. The container that wraps it needs a test of its own so that its recovery path, duration and frame reads follow the same rule.

The test builds a six-frame clip with no duration and finds the 3F 05 item, a 4-byte length, before the first package. It sets the value of each such item to 1, requires that there was exactly one so that the patch is not ambiguous, and rewrites the file. It then checks four things: the container reports it was recovered, the duration is 6, the recovery record gives a frame_count of 6, and the pictures of frames 0, 3 and 5 match what was written. Reading the first, a middle and the last frame pins each frame's position, not only the count. If frames were placed at one-byte strides, the images would not match even when the count happened to be right.